The export side can turn bytes into escaped text, but nothing turns escaped text back into bytes, so a value taken from an export cannot be read back in. A decoder is wanted that accepts exactly the text the escaped encoding produces and refuses everything else. Its error messages should match the Python reference (vostrel.encodings) word for word, with positions counted in characters the way Python counts them. C++ callers can also hand over raw bytes that are not UTF-8, which Python never sees. Those must be refused with a clear position, not decoded quietly.

Today the byte-encoding code only goes one way. `encode` with `ByteEncoding::Escaped` writes printable UTF-8 as itself, a backslash as `\\`, and any other byte as `\xNN` with lowercase hex. I want the inverse, `decode_escaped`, returning either the bytes or an error string. The error text has to line up with what the Python reference says, because the tests take their answers from Python 3.11.

Reading escapes is the easy part. I copy runs up to each backslash. `\\` gives one backslash byte. `\x` followed by two lowercase hex digits gives that byte. Any other backslash is refused as "a backslash not starting \\ or \xNN". The hard part is text that parses fine but that the encoder would never write: `\x41` where a plain `A` belongs, a raw control character, or a raw byte that is not UTF-8. I could repeat every one of the encoder's choices inside the decoder. Instead I use the fact that escaping is one-to-one. The bytes I parsed are the only bytes that could have produced this text, so I encode them again and compare. If the result is not exactly the input, the input is refused, and the first place the two differ shows which escape or character is at fault. This keeps one source of truth for which characters are printable.

Positions follow Python, which counts characters, not bytes. I count the bytes before the error that are not UTF-8 continuation bytes (those of the form 10xxxxxx). When the texts disagree, I step through the input one unit at a time to find the unit that holds the first mismatch. A unit is a UTF-8 character via `utf8::next`, a two-byte `\\`, or a four-byte `\x` escape. The error then names the start of that unit.

The case only C++ can produce is raw bytes that are not valid UTF-8, since Python's `str` never holds them. A lone `ff` parses as a literal byte, but the encoder would write it as `\xff`. So it should be refused as "a character written as \xNN" at position 0. With `c3 a9 e2 82`, the é counts as one character and the cut-off `e2 82` comes next, so the position is 1, not 2. The test should also check that valid escapes mixed with UTF-8 still decode: é followed by `\xff\\` must give `c3 a9 ff 5c`. That last case proves the round-trip check does not reject good input.

There is also some cleanup. The hex-digit table in the byte-encoding code and the one in the blob-path code are replaced by the shared hex helpers, which the decoder needs anyway for reading lowercase digits. This test file still holds the UTF-8 tests: `decode_replace`, the `is_printable` agreement with Python, and the range-edge walk over printable_ranges.inc. Those test the utf8 rules, not the byte encodings, so I move them to where the utf8 code is tested and update the header comment to say this file covers the encodings and the inverse of the escaped one. The Utf8 corner cases and the stem tests in the file-name tests are leaving that file too, and they need a home with their own code. I still need to confirm that they land there and nothing is dropped.

For the new test I keep to the three cases above and write the exact message strings, so any drift from Python's wording breaks the test. The comment above it says why these inputs exist at all: raw bytes that are not UTF-8 have no text form, so they are written as `\xNN`, and positions count characters.